Exporting a large binary log to text is slow. Each value that is written goes through an out-of-line conversion from the raw reading, and that happens millions of times per export. The conversion should be cheaper to call, and its results must stay bit-identical to what the loggers produce.

Right now RawToValue is only declared in the header. Its body sits in another source file. It returns 0 for NonRecordedRaw. Otherwise it subtracts 32767 and then does RightDigits single-precision divisions by 10, stopping early once the value reaches zero. The export's hot loop reaches it through GetValue, and the planned per-record GetValues, for every sensor at every time step, so each value pays a function call the compiler can't see through. The simplest fix is to move the exact body into the header as an inline function and delete the out-of-line definition. I won't replace the loop with a multiplication by a power of ten or a lookup table. The comment is clear that only repeated division matches the loggers to the last bit.

The early exit on zero has to stay, so that a hostile digit count of 65535 still costs only a few steps. The header now needs everything the body uses, probably NonRecordedRaw already declared above it. Tests should pin down that the exported bytes don't change, especially for right-digit values and negative readings.